Today only the top image of a DDS texture gets decoded, and any mipmaps stored behind it are skipped. The model view should be able to show the texture's stored smaller levels, so it looks as the game draws it at a distance. This is wanted only when the file holds the complete block-compressed chain down to 1 x 1.

At present DecodeDDS and DecodeStream read the header and the top image and nothing more; the test for that pins the position right after the top image's bytes. The levels behind it are never looked at. A renderer needs the whole chain, so a half chain is no use. I add a static call that takes the whole file in memory and returns owned TBitmap levels, largest first. It relies on InspectDDSLayout, which already counts the declared and full-chain levels. It gives back nothing when the layout has an error, the file isn't DXT, the declared count or the bytes on hand fall short of the full chain, or there is no level below the top. Uncompressed files also give nothing, because the view can build its own levels for those.

Each level halves width and height, clamped at 1. Its size is the bytes its blocks take, read in order after the top image, and it is decoded with DecodeBlocks using the alpha-pixels flag from the header. The tests should pin the sizes and the colour of each level, and check that a short file, a smaller declared count, a missing mipmap-count flag, an uncompressed file and non-DDS bytes all give an empty result. They should also check that DXT5 alpha survives. The header needs memory and vector.